The error log writes each entry as a timestamped line. Messages that come from the server can contain carriage returns or line feeds, so one entry can be split across several lines or look like extra log lines. That makes the log misleading. Every call should produce exactly one line.

WriteErrorLog builds a line by joining dt::DateTimeToStr(dt::Now()), the text inside 【】 brackets, and a trailing CRLF. It then appends that line to the file at ErrorLogPath(). The text goes in untouched. If a server-supplied message contains '\r' or '\n', the entry breaks across lines, and the part after a break can pass for a separate timestamped entry. I want to flatten the text before formatting it. I'll copy it and replace each '\r' and '\n' with a space.

Replacing with a space is better than deleting the characters because it keeps word boundaries. A CRLF pair becomes two spaces, which is harmless. Escaping the characters as visible sequences would also work, but the log is for people to read, so blanks are enough. The check is byte-wise on a std::string. The brackets are multi-byte characters, and bytes inside a multi-byte sequence can't equal 0x0D or 0x0A in UTF-8, so this shouldn't damage them. Only the message is touched, and its own CRLF terminator stays. A test should log text with embedded CR, LF and CRLF and check that the file gains exactly one line with spaces in their place.